The store's iFood calls (authorization, merchants, interruptions) run on a background thread. Today they write their log rows to BancoDados.fdb in the program folder, even when the window's data module is connected to another database, such as one on a Firebird server. They should write to the same database the window uses.

Today TExecutorLoja keeps only the program folder, in FPasta. Each task opens `SessaoBanco logs(pasta)`. That constructor takes a second argument, `banco`, which defaults to empty, and empty means BancoDados.fdb in the program folder. So when the data module was opened on a file elsewhere or on a server address, these background sessions still attach to the local file. Passing a second string alongside the folder would work, but the same pair is needed in several places. TExecutorAcoesPedido's Requisicao has the same defect, and so do the print and detail tasks in T_frmMain. So I'd rather have one value type in sessao.h that holds the folder and the database. SessaoBanco gets a constructor from it, and an Origem() accessor returns the pair the session was given.

TExecutorLoja then stores that value instead of the folder. Its header has to include data/sessao.h, because a member of type OrigemBanco held by value needs the struct's full definition, which the forward declaration of SessaoBanco does not give. Both ExecutorLoja and ExecutorLeitura are built from FDM.Origem(). Any other caller of the old constructor, or of pastaPrograma in Requisicao, probably needs the same update. A test should open a session on a non-default database and check that a task run through the executor writes its log row there, not to the program folder's file.